A cover-cache test asserts that the file kept for a remembered cover sits under the test's temporary cache folder, and it leaves that file behind. On Windows the default cache is the real user's folder, so the assertion fails and the user's cache gets polluted. The test should pass on every platform and leave nothing behind.

Today the test asks AlbumCoverCache::fileFor for the path under AlbumCoverCache::defaultFolder() and asserts with QVERIFY that it starts with cache.path(). It then creates the directory and writes a PNG there. That holds only where the per-user folders follow the XDG variables, so the test can redirect XDG_CACHE_HOME to its own folder. On Windows the default folder probably resolves under %LOCALAPPDATA%, so the prefix check fails. Even if it were skipped, the test would write a real picture into the user's cache and never remove it.

I'd rather not hard-code Q_OS_UNIX in the test. I'll add a small followsXdgFolders() helper next to makeNamedPipe and runsAsSuperuser in the system-traits header and make only the prefix assertion depend on it. Cleanup has to run on every platform and on early QVERIFY returns, so a qScopeGuard removing `kept` goes right after the prefix check, before the mkpath and write. The test should still check that the web search count stays where it is after this.